There is no way today to search only within one fence. When I look for something, I want to aim the search at what a fence holds: its files, plus the contents of any folders in it. If I have selected some items in the fence's body, only those should count. The search window should say in Spanish what it covers, and an untitled fence should be called «sin título». This matters because fences are how people group their desktop, so a search narrowed to one group is what they expect. An unknown fence should give no search at all.

FenceWidget builds the fence menu through fillFenceMenu. Nothing on it yet says what a search of a given fence should cover. SearchDialog probably already has a Scope that carries a title, a list of individual items and a list of folders. So the missing piece is a way to build that Scope from a fence's entries and from the current selection in its body. I'll add a searchScope(fenceId) method and keep it in its own fencesearch.cpp so the widget file doesn't grow. The header then needs searchdialog.h and <optional>.

The main decision is how to sort the entries. Folders go into the scope's folders, so their contents get searched. Plain files go into items as full desktop paths. A folder must not appear among the items, or it would be reported as a hit as well as searched into. Separator entries are only layout and must be skipped. Telling a file from a folder means asking the filesystem for each name under the desktop directory, so the fence's stored names are not enough on their own.

I'm returning std::optional and not an empty Scope for an unknown fence id. An empty scope would look like a real search that matches nothing, and callers need to tell "no such fence" apart from "empty fence". The title depends on the case. With no selection it reads "Los archivos y carpetas del cerco «…»". With a selection it reads "Lo seleccionado en «…» (n)", where n is the number selected. An empty title falls back to «sin título». When something is selected, only the selected entries count. Here one selected file gives exactly that file, with no folders.

Whether the menu already has an entry that opens the search dialog with this scope still needs a look. If it doesn't, that wiring comes next.

For the test, the files have to exist on disk for the folder check to work. So init puts a.txt and b.txt on the desktop and creates a Fotos folder, and cleanup clears the desktop again. The test builds an untitled fence, moves the three names in, clears the title, appends a separator, and syncs the widget. It then checks the title, that folders is exactly the Fotos path, and that items holds both files but not Fotos. Items is checked with contains and not for equality, because the fence may also hold desktop icons placed there at start. After selecting b.txt in the body, it checks the selection title with its count, that items is exactly b.txt, and that folders is empty. Last, it checks that an unknown id gives nothing.